When a driver ends its program lines with CR LF, uploading its program into the editor shows a spurious blank at the start of every following row. That stray LF belongs to the previous line. Each uploaded row should read exactly as the program's text, with no leading blank.

Today UploadedRow decodes the whole reply from CP932. It then turns every control character except tab into a space, so a line feed, NUL or escape can never split a row or glue two words together. A driver that terminates lines with CR LF leaves the LF in the next reply, and that LF becomes a leading space on a row that has none. I want to drop a single LF at the very front of the reply before decoding. I don't want to trim leading whitespace in general, because a real leading space or tab in a program row must survive. An LF anywhere else in the reply still becomes a blank, as now. I'll also update the header comment on UploadedRow.

The test EachUploadedRowIsOneLineOfTheDocument should gain a reply "\n()F" that comes out as "()F". The existing "()A\n()B" should still come out as "()A ()B", which shows that only the front LF goes.